Two of our chart test files each carry a private copy of the same plane-geometry helpers: distance from a point to a segment, and whether or how far a segment sits from a rectangle. One file also has a rectangle-to-rectangle distance. The copies already differ in name and in shape, since one returns a distance and the other a yes/no answer. A fix to one copy can quietly miss the other. I want a single shared definition that both tests use, and the tests should check exactly what they check today.

The caption-box test in this file has three helpers in its anonymous namespace. pointToSegment projects the point onto the segment, clamping the parameter to the range 0 to 1 and treating a zero-length segment as its first endpoint. rectToRect takes the gap along each axis, floored at zero, and returns its hypot. segmentToRect returns 0 if either endpoint lies inside the rectangle or the segment properly crosses any edge. Otherwise it returns the smallest of the point-to-segment distances between corners, endpoints and edges. strokeToBox uses segmentToRect, and the clearance loop uses rectToRect. The painter test has the same point-to-segment routine under another name, distanceToSegment, plus segmentMeetsRect, which is the zero-distance half of segmentToRect returned as a bool. That is the duplication I want to remove.

I'm moving these into a shared support header next to fixtures and scriptedservices, under a PlaneDistance namespace, so both tests include it. I'm keeping the distance-returning form and not the boolean one. The caption-box test needs real distances to compare against kClearance and to report them in fault(). The painter test can express "does not meet" as segmentToRect(...) > 0. That is equivalent only if segmentToRect returns exactly 0 whenever segmentMeetsRect would return true, and something greater than zero otherwise. The first holds because the contains and BoundedIntersection checks are the same. The second depends on the fallback minimum being positive whenever there is no contact. A segment that only touches the rectangle's boundary gives a distance of 0 in either case. So the shared code has to keep the containment and intersection early returns exactly as they are.

Here the work is mechanical. I delete the three local functions and qualify the two call sites, in strokeToBox and the toBox computation. strokeToBox's pen-growing adjustment and its comment stay as they are. In the other test, distanceToSegment becomes PlaneDistance::pointToSegment, and the boolean check becomes the strict comparison with zero. I should check whether the includes that only the removed helpers needed, such as <algorithm> and <cmath>, are still used elsewhere in each file. The new support source probably also needs adding to the test build.

Behaviour shouldn't change, so both existing tests passing is the main check. A small direct test of PlaneDistance would pin down the edge cases. These are a degenerate segment, a segment wholly inside a rectangle, one crossing a rectangle without either endpoint inside, and rectangles that overlap, giving 0, or are offset diagonally, giving the hypot of the gaps.